The lock simulator checks each door program file in the export folder but keeps only a count of its user lines. That is not enough to fake the audit trails a real lock leaves behind after programming. Those trails refer to users by slot and are tied to the door's program file and its generation time, so the simulator needs to know who holds each slot. Without that, the audit collection cannot be tested end to end against simulated locks. The simulator should keep each door's file name, its generation stamp and the user name for every slot.

Today CheckDoorFile validates a door file: there must be at least four header lines, the first must end in ";;", the third must hold ";;;;", the fourth must end in ";;;;", and every later line must pass CheckUserLine. It then returns only lines.size() - 4. ReadExport stores that count in door.users and drops everything else. An audit writer has to walk slots 1, 2, … and print names, and it has to name the program file. For that I need the data per door, not just a count.

I plan to turn the function into ReadDoorFile, which fills a ProgrammedDoor in place rather than returning a tuple. ReadExport already builds the door from the index line, so passing it by reference keeps the logic in one place. For each user line, the name is the text up to the first ';'. When the name starts with '|' and is longer than eight characters, I drop the first eight characters, which looks like a prefix on some entries. I convert the name with ToWindows1252, because the audit files are written in that encoding. The stamp is the first field of the settings line, and the file is the filename part of the path only. ProgrammedDoor gains the fields file, stamp and names. A door without a file keeps file empty and names empty, and I remove the explicit 0 from the initializer because users defaults to 0.

Tests should cover several cases. The names must come out in slot order, and a '|'-prefixed name must be trimmed. A name of exactly eight characters starting with '|' must be left alone. The stamp must match the first field of the fourth line. A door line with no file must leave all three new fields empty. A malformed door file must still throw before any field is trusted.